When a new document is created, the frame's child view is not positioned below the menu bar and the tool bar until the window is shown and resized. The view should be laid out correctly right after creation, so anything that inspects it before the first show sees the real client area.

Right now the tool bar test only checks geometry after calling ShowWindow, MoveWindow and UpdateCommandUI on the frame, so it cannot tell whether the layout is right before that. The frame probably only places the view on a size message, so right after OnFileNew the view can sit at the top of the client area, overlapping the menu bar and the strip. The fix belongs in the frame's creation path: it should run its layout once the tool bar and view exist, not wait for the first resize.

To pin this down, the test takes the bar reference early. It reads the view's window rect before showing the frame, converts it to frame client coordinates, and expects its top to equal GetMenuBarHeight() plus bar.CalcHeight(). After that check, it carries on with the existing flat-bar and button-count checks. The application's startup also logs the active document's title once the main window is shown. That works as a quick sign that the frame and document are ready.